The declarations header for the SQL-optimisation logic points at opaque section numbers in its comments. The comment on gen_nav_delete cites "6.103", and the one on gen_insert_select cites "7.103". Nothing in the code explains these numbers, so a reader cannot tell what they refer to. The comments should name the parts they mean by what those parts do. The header should also follow the project's line-wrapping style, as the neighbouring source files are being reflowed.

The header declares thin wrappers in the sqlopt namespace, such as u_proc_name, gen_nav_delete and gen_insert_select. Each comment gives the Prolog-style name and arity and explains the arguments. Two comments mention "6.103" and "7.103" as if they were section references. In gen_nav_delete the number labels where the whole-navigation DELETE belongs. In gen_insert_select it labels the part that builds the " WHERE " conditions. Nobody reading the code can resolve those numbers. Descriptive wording carries the same pointer without depending on outside numbering: "the statement writers" for the DELETE, and "the SELECT builder" for the WHERE part.

I am only rewording comments, not behaviour. The signatures and the argument orders in each comment stay the same. The implementation file is being reflowed to a narrower column limit. For example, conds_to_sql_strict and gen_insert_select get broken parameter lists there. Here the two-line u_proc_name declaration now fits on one line, so I join it to match the formatter.

I should check that "the SELECT builder" really names the thing the old number meant. I should also grep the project for other "6.103" or "7.103" references and make them consistent. No test can catch a comment change, so the check is that the project still builds and the formatter reports no difference for this header.